The close and leave-question watchdogs each hold a reference on the browser until their timer runs, so a browser that has already closed stays alive for the rest of the timeout. Once a browser is destroyed, or a watchdog is stopped or armed again, nothing pending from the old watchdog should keep the browser alive or act on it. Closed browsers should be freed promptly.

Today CloseWhenScriptsDone calls AddRef and arms a GLib timeout with g_timeout_add_full. The timeout's destroy notify calls Release, and the source id is kept in a guint, close_watchdog_. FinishClose and Destroy call g_source_remove to cancel it. OnCloseWatchdog is a gboolean GSourceFunc that clears the id and returns G_SOURCE_REMOVE. So the browser's lifetime is tied to the timer source: the timer owns a reference, and cancelling it depends on remembering the source id correctly. I want to post a delayed task on TID_UI with CefPostDelayedTask and bind the browser's id_ rather than the object itself. When the task runs, it looks the browser up with OpenBrowser. Destroy calls RemoveOpenBrowser, so a destroyed browser is probably no longer found, and the task then does nothing.

A posted task cannot be removed once it is queued, so I turn close_watchdog_ and ask_watchdog_ into int generation counters. Arming the watchdog posts the task with ++counter. Stopping it, in FinishClose and Destroy, just increments the counter again. The handler acts only if the generation it was given still matches. The ask watchdog needs the same treatment: OnAskWatchdog becomes a static void taking the browser id and a generation, and StartAskWatchdog and StopAskWatchdog still need a look so they follow the same rules. I am also wrapping the life-span handler callbacks with Guarded and GuardedOr while I am here. Tests should check three things. A browser destroyed before the timeout is released without waiting for it. A stale task left over from a stopped or re-armed watchdog does nothing. A hung script still leads to FinishClose after kCloseWatchdogMs.